Message tiles in the messages grid put white text over the secret's background or photo. Two problems show up. Wrapped text often leaves one lonely word on its last line. On pale photos the white text is hard to read. Tiles should wrap their text into lines of roughly even length, and the text should stay legible on any picture, light ones included.

Right now MessageCollectionCell uses a plain QLabel with word wrap on. It is centred in a 132×132 box at 14,14, with a white stylesheet and 14pt font. QLabel wraps greedily, so it fills each line and drops whatever remains onto the last one. The label also knows nothing about the picture behind it. I want a label that balances its lines and can draw a soft shadow. I also want the RemoteImageView to be told where the text sits, so it can judge how bright that area is and lay down a veil when needed. Moving the stylesheet to dark text would not help, because dark text fails on dark photos. So the picture should adapt, not the text colour.

I'll add the include for BalancedLabel.h and drop the QLabel include. The member and accessor types in the header have to change as well. I'll set a faint black shadow on the label and a text area of 8,8 to 152,152 on the image view, slightly wider than the label. A test should wrap a Chinese sentence and check that no line is under half the length of the longest. It should also check that a near-white placeholder gives a veil above 0.5.